Code that creates and closes an event for every operation, such as one per DMA transfer, sends each event through the heap: a fresh allocation plus a new mutex and condition variable every time, and all of it torn down again on close. A small number of finished event objects should be kept and handed to later CreateEventA calls, so this pattern stops hitting the allocator. Each new event must still start in the mode and state it asks for and get a handle of its own. A closed handle must stay dead, and a burst of many events must not be held onto.

Today `release` drops a reference under `g_lock`, and when the count reaches zero it calls `destroy`, which frees the object and probably tears down its mutex and condition variable too. `CreateEventA` always `calloc`s a new `osevent` and initialises the mutex and condition variable, with cleanup code for each step that can fail. Nothing is wrong with that except the cost: a caller that opens and closes an event per transfer pays for allocation, pthread init and teardown each time.

I will keep up to `SPARE_MAX` (4) finished objects on a singly linked spare list, reusing `next` as the link. That should be fine, since the last reference only goes away after the event has left `g_live`, which holds a reference of its own. In `release`, the decision to keep or free the object is made under the same lock as the decrement. Anything past the cap is still destroyed, so a burst of creates leaves at most `SPARE_MAX` objects held afterwards. I am pulling the allocation and init into a `make` helper. `CreateEventA` then takes a spare under `g_lock` in the same critical section as the `g_fail_next` check, and only when it is not failing, so injected failures do not swallow a spare. It calls `make` only when no spare is left.

A reused object carries state from its past life. `calloc` zeroes a new one, but a spare has `closed` set, old `manual`/`signalled` values and a zero refcount. So `closed` must be cleared explicitly, next to the existing assignments of `manual`, `signalled` and `refs`. Any other field the rest of creation relies on being zero still needs a look. Reusing handle values as well would be tempting, but a stale handle would then reach a new event. The handle has to stay freshly issued, probably from `g_serial` as it is today, so only the storage is recycled. Waiters are not a concern, because an object only becomes a spare once nobody holds a reference. Spares are not live, so `osevent_live_count` should not count them.

The test should repeatedly create a manual, signalled event, close it, and then create an auto-reset, unsignalled one. The new event must start unsignalled, signal once and then reset after one wait, and its handle must differ from every closed handle. SetEvent on each closed handle must keep failing. A second part should hold more events open at once than the cap, check that the handles are distinct and the live count matches, then close them all, check the count returns to zero, and repeat the round.